When the file list gets re-sorted, the highlight does not stay on the file the user had selected. This happens after adding files, after clicking a column header, and after appending a list file. The highlight stays at the same row number, which now holds a different file. Any later action on "the highlighted file" then works on the wrong entry. Through every kind of re-sort, the highlight and the current row should follow the same file to wherever it lands.

Right now FileListModel::sortList wraps FileList::sort in a plain layoutAboutToBeChanged / layoutChanged pair. It never touches the model's persistent indexes. FileList::sort builds an order vector with stable_sort over precomputed keys and moves the entries into place. It returns nothing, so the model has no idea where any row went. The view's selection and current index are persistent indexes, so they keep their old row numbers and end up pointing at whatever entry now sits there.

I'll make FileList::sort return a vector where element i is the new position of the entry that stood at i. It fills this while moving the entries, as moved[order[to]] = to. In sortList I read persistentIndexList() after the sort and map each index's row through that vector, keeping its column. I hand the result to changePersistentIndexList, between the two layout signals. The signals get the VerticalSortHint. The map is keyed by the old row, which is why it points old-to-new rather than the other way. Computing the moves inside FileList keeps the model from guessing by comparing entries, which could fail on duplicate names. Entries that compare equal stay stable, so the mapping keeps their relative order. The comments on sort and sortList need to describe the new contract. Anything else that calls FileList::sort can simply ignore the return value.

The test adds /x/m.dft and /a/z.dft and selects row 0, which holds m.dft. It then runs three sorts: adding /c/a.dft, clicking the Dir header via lvFilesColumnClick(1), and appending a list file through actAppendList. Each one should push m.dft down one row, to 1, then 2, then 3. After each step the test checks highlightedRow() and confirms the file name column at that row still reads m.dft, so every path through sortList is covered.